The main window still exposes its own InBuffer, comPort and WaitFor pass-throughs, which only forward to the serial link it owns. Callers should use the serial link directly, so the window carries one clear way to reach the docking-station connection instead of two.

Right now frmMain owns a cSerialLink through `link`. It publishes SerialLink(), which returns `*link`. It also keeps three forwarding methods: InBuffer(), comPort() and WaitFor(). Each one just calls the matching method on `link`, and WaitFor passes all seven arguments through unchanged. These wrappers are redundant with SerialLink(). They also force the header to forward-declare QSerialPort and cInBuffer for no other reason. Keeping both paths means two ways to do the same thing, so the wrappers are what I want gone.

I am not changing the link itself or adding a new interface, because the code already offers SerialLink() as the accessor. I will delete the three definitions and their declarations, and drop the QSerialPort and cInBuffer forward declarations if nothing else in the header uses them. Every caller of frmMain::InBuffer, comPort or WaitFor, probably in the pages, must switch to SerialLink().InBuffer() and similar calls. I still need to check for those callers. The build is the main test: it should show no remaining callers, and a connect round through GoConnect should still behave the same.